The test fixture is cluttered. Every test schedules its frame actions and input by calling helpers such as At, PressKey, PressKeys and PressButton directly on the ProgramTest base, and it reads a lastFrame member that lives on the fixture too. The result is a wide fixture interface that mixes the test's scripted timeline with its setup and run logic. I want the scripted timeline kept in one place that tests reach by name, so the fixture's own surface stays small and scheduling reads the same in every test file.

Right now a test like TitleTunes mixes two kinds of call on the fixture itself. At(frame, action) queues work for a given frame, and PressKeys(frame, keys) queues input and returns the next free frame, which the tests then chain into further scheduling (menu + 1, mode + 1 and so on). Run(n) then plays the queue out, and other tests check lastFrame afterwards. Scheduling, input helpers and run state are all fixture members, so the base class carries everything.

My plan is to group the scheduling and input side into a member the tests call through, named script. At becomes script.At. PressKeys becomes script.TapKeys, PressKey becomes script.Tap and PressButton becomes script.TapButton. lastFrame becomes the accessor script.lastFrame(). "Tap" says more plainly that it is a one-frame press. Run, SetUp, TearDown and SkipIntro stay on the fixture, because they drive the program rather than describe the timeline. An alternative would be to keep thin forwarding methods on ProgramTest so tests don't change, but that leaves the wide interface in place, so I'll update every call site instead. That includes lambdas that take ProgramTest& and call t.script, and helpers like AuditAtEverySize.

The return value of TapKeys has to keep the same meaning as PressKeys (the next free frame), since tests compute menu and mode from it. Ordering also has to hold: two At calls on the same frame must still run in the order they were queued, because OldFashioned looks and then switches within one frame. Existing tests such as TheIntroIsSilentAndTheMenusPlayTheTune and the glyph and audit tests should pass unchanged in behaviour. They are the check that the move kept the timing exact.